When another program holds the defaults store's write lock but still lets readers in, the store opens normally and reports itself Ready. The trouble only shows at the first save, which then fails. The store should say at start that the file is in use, or that it cannot be written. It should keep changes in memory and write them once the lock goes away. Separately, a failed full log copy during synchronize is reported like a lost write, although nothing written is lost. It should only be logged as such.

Today the constructor returns as soon as the open result is OpenResult::Ok. Opening and reading only need a shared lock, so a program that holds the file for writing, but not exclusively, does not stop either step. The session comes up with status Ready and the file's contents loaded. Nothing is noticed until flush runs BEGIN IMMEDIATE, fails, and goes through noteWriteFailure. The user learns that the store cannot be written only after changing something, and by then the status has been misleading all along.

I want to try the write lock once, right after a successful open, and let it go at once. If BEGIN IMMEDIATE succeeds, I roll back and nothing changes. If it fails, I run the code through the existing classify. Busy becomes Status::InUse and ReadOnly becomes Status::ReadOnly, and each gets a console line saying changes are kept in memory until they can be written. Other failure kinds I leave to the normal save path. This case differs from a store that cannot be read at all. There the constructor falls back to memory and never writes back, because what it holds did not come from the file. Here the data did come from the file, so writing later is correct. That is why I only set the status and keep the database open, rather than taking the in-memory route.

When the probe finds the file busy, I also set m_busyLimitMs to 50. The idea is that later saves during this session give up quickly while the other program holds on, rather than blocking the app each time. The pending changes stay queued and go out with a later flush once the lock is free.

The probe takes the write lock, so it must tell the clean-up thread to step aside, just as flush does. flush does that with a local Announce struct. Rather than copy it, I lift it into a small nested class, AppWriting, that is declared in the header. It calls setAppWriting(true) on construction and false on destruction, and I delete copying so the pairing cannot be broken. flush, the new checkWritable and synchronize all use it.

synchronize needs it as well. A FULL checkpoint waits for writers, so the clean-up thread should not be competing with it. Its failure handling is also wrong today. It calls noteWriteFailure with "the log into the main file" as if it were a key, but by that point flush has already succeeded. Everything is in the log and stays there until a later copy works. I replace that with a console message that says so and still return false. I should still check what else noteWriteFailure does for a caller, since that side effect disappears for this path.

For tests, I extend the existing locked-store test into two cases: a full lock and a "hold-write" lock. Both must report InUse and keep values set during the session readable. Under the full lock the history is not visible and nothing reaches the file. Under the write lock the history is readable with its three entries. After the lock is released, a new setString leaves no pending writes, and on reopening both FromLang and ToLang are present. Neither case may move the file aside. The store and its -wal and -shm files need removing between cases.